Today, when the game starts a background save of a file whose previous background save is still being written, the new save first waits for that earlier write to finish. For a large game state on a slow disk, this stalls the frame: quick successive saves of one slot hitch the game. The newer save should return at once and queue behind the write already underway. The newer file must land last. Loads, single-value reads and settling on quit should all see the newer save. A failure of the earlier write must still be reported.

Right now StartWriteFile calls SettleWrite(key) before it prepares a new job, and Save calls m.SettleWrite(path.key) before it copies the live game into the snapshot. So a second StartSaveGame of the same file blocks on the first job's thread joining. That is exactly the stall background saving was meant to remove. The join isn't needed for correctness, because each job already owns its own image. The snapshot can take the newer live game at once, and only the order in which the files hit the disk matters.

One option is a per-file queue in the manager. The code suggests something simpler: the job can hold the job it follows. StartInBackground takes an optional previous job. In Run, the thread encodes its image, frees it, then waits on previous_ before it probes free space and writes. Encoding overlaps the earlier write, and the newer file is written last. I don't want unbounded chains, so StartWriteFile still settles the underway job when it is Done() or is itself WaitingForPrevious(). That means at most one write waits behind another. A game saving faster than the disk holds at most two file images, and the third save waits for both earlier writes to end. After PrepareWrite, I take the underway job out of writesUnderway and hand it to the new job.

Settle must now account for the chain. After the job's own Wait, it walks TakePrevious() to collect the earlier jobs and handles them oldest first. A written earlier job clears the folder listing cache and marks the file not missing. It does not touch current or the snapshot, since the snapshot holds the newer save. A failed earlier job is reported through ReportFailedWrite with its own reportMode and location, so the error still points at where that save began. Then the job's own outcome is handled as before. I hoist the key computation above this.

In Save, the settle before the snapshot copy is kept only for the foreground path (!inBackground). SaveGame still waits for everything as before. The header gains WaitingForPrevious, TakePrevious and the comment describing the following behaviour. One edge case: if the earlier write fails and the newer succeeds, the file holds the newer save and the error is still reported. If the earlier write succeeds and the newer fails, the file holds the older save. Whether current and the snapshot then look right needs a look at the existing failure path in Settle.

The test needs a free-space probe that holds each write until released, and it counts calls. After two StartSaveGame calls, the test checks that the second one returned while the first was still held and that no file exists yet. A helper thread releases the writes shortly afterward. Meanwhile the test tries a load, a ReadSaveVariable, and SettleAllWrites as on quit, and each must see the newer value. Afterward writesUnderway must be empty, the probe must have been called twice, and a fresh load after Clear must read the newer state. A second case makes the first write report a full disk and the second succeed. The disk-full message must be reported, and the file must hold the newer save.

I'll also add a "save_after_save" benchmark. It makes a first save, then a same-file save four frames later, and times both calls. It settles ended writes each frame, the way the game does. To support this I split the setup and teardown out of SaveStall.